On the equation window, both panels caption their input boxes "a", "b" and "c". On screen the subscripts show which equation each box belongs to, but a screen reader relies on each box's accessible description for that. Today those descriptions sit in a separate name-keyed table, applied in a load hook after the window is built, away from the boxes they describe. Each description should be declared with its box, next to the label that names it, so the two cannot drift apart. The wording should stay as it is, and Form4 and Form5 should follow the same pattern.

Right now Form2 keeps a file-level table, kDescriptions, that pairs control names ("Text1" through "Text9") with Chinese descriptions such as "一元二次方程的a" and "第二个方程的c2". Its onLoad override walks that table, looks up each control with control(name), and calls setAccessibleDescription with QString::fromUtf8. The accessible name already comes from the spec: each TextBox has a style with namedBy pointing at its caption label ("Label5", "Label18" and so on). So half of a box's accessibility lives in the declaration and the other half lives in a hook keyed by strings.

That split is the trouble. The description is tied to the box only by repeating its name, so renaming a box in equationWindow() means editing the table too. How control() behaves when a name is missing, and whether that would fail quietly, is something I'd still want to check. The descriptions also arrive only once onLoad runs, not when the form is built from its spec. Form4 and Form5 declare the same kind of onLoad override with the same comment, and Form3 has its own local nameBox and nameResult helpers for the same job. Each form solves it by hand.

Since the style already carries namedBy, the description belongs beside it. I'll give each of Text1 to Text9 a style that sets both namedBy and description, with the same strings the table holds today. After that, kDescriptions and Form2::onLoad can go, along with the onLoad declaration and its comment in Form2's header. I considered keeping the table and checking the names against the spec. That would still leave two sources of truth. Putting the text into the visible captions is not an option, because the captions are meant to read "a", "b" and "c" on screen.

A few details need care. The old code converted the text explicitly with QString::fromUtf8, so I need to confirm that the forms layer converts a style's description the same way. Otherwise the Chinese text will come out garbled. The namedBy links must stay exactly as they are: name from the label, description from the style. The subscript labels (Label16, Label24 to Label26 and the rest) are untouched. Their wrapping captions keep doing the on-screen job that the descriptions do for a screen reader. With two named fields, each TextBox entry gets too long for one line, so the formatter will spread it out. That is only layout.

Other forms need the same treatment. Form4 and Form5 drop their onLoad declarations in their headers, and their source files will need matching edits that I still have to go through. Form3's grid boxes are created and positioned at run time in layOutRow, so a static spec entry can't describe them. There I'll replace the local nameBox and nameResult helpers with a shared call that sets the name and description, and for a result label also the namedBy property that the forms layer reads. The comment explaining the a(i,j), b(i) and xj naming moves to where that call is made. I should also check that the base Form still gives onLoad a sensible default once these overrides are gone.

A test should build Form2 from its registry and check that each of Text1 to Text9 reports the exact description string it had before. It should also check that each box's accessible name still comes from its label. Both should hold straight after construction, without depending on a load event.